The transaction builder's validity check works out intrinsic gas with a 32-bit counter taken from the EVM engine, which saturates. It also uses hardcoded access-list prices. The builder's check should use the same shared intrinsic-gas prices as everything else, in 64-bit arithmetic, so that builder validation and execution cannot drift apart.

Today EthereumTransactionBuilder's operator bool calls EVM::getInitialGasCost(data), which clamps to kGasMax and returns unsigned. It keeps the sum in a uint32_t and adds the literals 2400 and 1900 for each access-list address and storage key. So the builder depends on evm/evm.h only for a pricing rule. The access-list prices are repeated, and the 32-bit counter can wrap on very large access lists. The intrinsic prices are moving out of the gas schedule into a shared tx-side header, and EVM::getInitialGasCost becomes a thin wrapper over qevm::gas::calldataGas. The builder can call that helper directly and include tx/intrinsic_gas.h and tx/transaction.h in place of the engine header.

I keep cost as uint64_t and take kAccessListAddress and kAccessListKey from qevm::gas::eth. The comparison with gas_limit then happens at full width. The max_fee_per_gas >= max_priority_fee_per_gas condition stays as it is. A test should pin down the boundary: a gas_limit exactly equal to the calldata cost plus the access-list cost is valid, and one below it is not. It should cover zero and nonzero bytes, and an entry with several storage keys.